The editor's C++ sources do not follow one layout. Some files put project headers before system and wx headers, others do the reverse. Some lines run well past the width the rest of the code keeps to. One-line function bodies, packed switch cases and if/else chains on single lines sit beside fully broken-out code. This makes diffs noisy and reviews slower, because any edit invites reformatting nearby lines by hand. I want the wx property tree window, and the other editor files, brought to one consistent mechanical style, with no change in behaviour.

The property tree window file shows the whole problem. Its own header comes first, then `platform/wx/wx_pixels.h`, then the wx headers, then `<cstdlib>` at the end. The profile view and tilvane view files order things differently, and the property list source puts `tree_text.h` before `<algorithm>`. Line lengths vary too. The `second` double-click test in the list window, the scroll-event loop, the `PaneWindow` base initialiser and the tooltip `wxStaticText` construction all run long. Meanwhile `FromWx`, `System`, `GetListWindow`, `HideTooltip` and similar accessors are written on one line each.

The cause is simply that nobody enforces a style, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. So I am doing one mechanical pass with a formatter over all the affected files at once, and leaving semantics alone. I am not restructuring anything. For example, I am not turning the `OnScroll` if/else chain into a switch or a lookup table, even though that might read better. Doing that would mix a behavioural edit into a pure layout change and make the pass harder to verify.

The rules I am applying, read from the result I want, are these. The file's own header stays first. Standard headers come next (`<cstdlib>`, `<algorithm>`), then wx headers, then project headers, each group separated by a blank line. Long expressions and argument lists wrap at a consistent column, aligned under the opening parenthesis or broken after `=` or `:`. Function bodies always get their own lines. Each `case` label is on its own line with its statement and `break` indented beneath it. In an if/else chain, every branch body goes on its own line. A lone `if` without an `else` that fits within the column, such as `if (!tooltip_->IsShown()) tooltip_->Show();` or the `GetParent()` check in `EnableParent`, stays on one line. Short lambdas like the `ForwardFromTooltip` binding stay inline.

I need to check a few edge cases carefully, because a formatter only moves whitespace, but a bad hand-edit would not. The `WXK_RETURN` case must still fall through to `WXK_NUMPAD_ENTER`, so that both map to `ListKey::Enter`. The `default` branch must still call `e.Skip()` and return before `OnKeyDown`. The `wxEVT_SCROLLWIN_BOTTOM` branch keeps its braces and its early return. The wrapped `&&` chain in the double-click test must keep its three operands and the `limit > 0 ? limit : 400` fallback intact. Comments, such as the one explaining why a token-sized window is fed to `tree_.OnSize(0, 0)` and the `// the tree's 11 px` note on the font, must stay attached to their lines. Reordering includes could in principle expose a header that relied on an earlier include. Here `<cstdlib>` only backs `std::abs`, so moving it up is harmless, but the other files still need a look after reordering.

The same pass has to touch the property list source, the profile view and the tilvane view, so the whole editor ends up in one style. Other files beyond those probably need the same treatment. The point is to do it in one sweep rather than leave a mix.

For verification there is no behaviour to test. What should pin it down is that everything still compiles cleanly, and that running the formatter a second time produces no further changes. That would guard against the style drifting again later. A reviewer should be able to confirm the change is whitespace and include order only, ideally with a whitespace-insensitive comparison.